The frame trace and the flip limiter do not share a clock. Each backend keeps its own private nanosecond clock: the performance counter on Windows and CLOCK_MONOTONIC elsewhere. The trace cannot stamp its times on the clock that paces flips. The trace should record times on that same per-platform clock and name the clock in its file, so trace times line up with flip pacing on every platform.

Right now the Win32 backend has a file-local CounterNs. It reads QueryPerformanceFrequency once into a static, then turns the counter into nanoseconds as ticks / frequency * kNsPerSecond plus ticks % frequency * kNsPerSecond / frequency, so the multiply cannot overflow. Pace uses it to set the 1/60 s slot deadlines and to busy-wait until next_deadline_. The other backend has its own file-local MonotonicNs built on clock_gettime(CLOCK_MONOTONIC). Because both clocks are private to their backends, the frame trace has no way to reach the clock that paces flips. I also don't want a third copy of the clock inside the trace code.

My plan is to declare one MonotonicNs in the private backend interface, defined once per native platform. Next to it I'll declare a clock name for the trace header, the process start time on that clock, and small trace-file open, append and close helpers. Then I'll delete both local copies and point Pace's two calls at the shared function. The Windows definition still needs writing in a platform-native source file, and it must keep the split division so long uptimes don't overflow, and keep the cached frequency. Pace's logic stays the same apart from which clock it calls, so its "more than a slot late" restart must behave as before. A test should check that the clock never goes backwards and that trace timestamps and flip deadlines are directly comparable.